The ODT and DOCX exports use a book-style title page (title, byline, genre, word count) even for a standard manuscript. That page should follow the manuscript convention the PDF already uses. Book pages from the second on also need a page number. The serif font needs a metric-compatible fallback.

The header comment documents the export formats. Today it says the title page holds the title, "by <author>", the genre and the word count. The exporters do this for both layouts. So a standard manuscript in ODT or DOCX gets a book's title page, not the conventional one. That one opens with the author's name at the left and the word count at the right on one line, then the title and byline centred lower down, with no genre. The PDF writer already follows the convention, so the word processor formats should match it. I am keeping the book's title page as it is. I will branch on standard layout with a title page rather than rework the shared lines, since formats without pages still use those lines.

The comment also has to record the page furniture. A book's pages from the second carry the page number in the footer. A standard manuscript's pages from the second carry the running header. Liberation Serif and Times New Roman are named together, each the other's fallback. Tests should pin the standard title page's first line as "author, tab, word count" with no genre. Surname guessing for the running header also needs cases for "Surname, First", suffixes and particles.